When the test suite checks results, a failure is hard to read. Table-driven cases are written as bare positional lists, so a reader has to count fields to see which flag or note belongs where. Expected readout rows and vectors of doubles print badly when a comparison fails. I want the cases to say what each field is and the failures to show values exactly, so a mismatch can be diagnosed at a glance.

In the EquilibriumApproach UnavailableCases test, each Case is built with brace initialisation by position: a name, a profile of positions and values, a bool, and a note. The bare true or false says nothing about its meaning unless I go back to the struct, where it is has_max_length. Rewriting the four entries with designated initialisers (.name, .profile, .has_max_length, .note) keeps the same data and order and makes each row self-describing. Designated initialisers must follow declaration order, so the fields have to stay in the order name, profile, has_max_length, note. That also catches a reordering of the struct at compile time. The values stay the same: NotReached and IntegralNotPositive expect a maximum length, while NoPositiveValue and NotMonotonic do not, and the notes keep the same text.

The same pass covers failure output elsewhere. ExpectedReadout gets a PrintTo, so gtest shows rows as key, value and note, with an unavailable value printed as "unavailable" and the double in exact text. The vector comparisons in the accumulation record test get wrapped in ExactDoubles so a mismatch prints bit-exact values. The test behaviour itself does not change, and each of these cases should still pass exactly as before.